Three search behaviours are wrong today and need tests that hold them in place. Files whose size reads as zero but still hold bytes (/proc, /sys, some FUSE files) are not searched to their end. They should be read to their end, whether named directly or reached in a folder walk, with one scanning thread or several. Case-insensitive search should fold only ASCII letters that are characters of the pattern's encoding. Today it also folds bytes inside double-byte characters, which gives wrong matches in UTF-16, Shift JIS, EUC-JP and ISO-2022-JP text. Finally, result files must never be written through a link placed in the result folder.

Today `scan_read` works from the size recorded for a file and reads up to `chunks` text buffers from `first_pos`. A file that reports 0 bytes probably yields nothing, even though reading it would return its contents. `scan_text` takes a `fold` flag. When it is set, it runs `make_lower_case_asm` over `text[from, size)` before matching, so it lowers every byte in the letter range and writes into the buffer. In double-byte encodings a lead or trail byte often falls in 0x41–0x7A. Lowering that byte turns one character into another, so a case-insensitive search finds characters the user never asked for and can miss ones that were really written.

For the size problem I want `scan_read` to switch to a stream reader when `size == 0 && first_pos == 0`. That reader fills the text buffer with `read_full`, scans what it has once at least a pattern length is present, and carries the last `m - 1` bytes to the front so that an occurrence across a seam is found exactly once. It stops on a short read or EAGAIN, because the search should not wait on a descriptor that has nothing to give yet, and it reports other errors as `ERR_READ_FILE`. I prefer this to guessing a size or mapping the file, because these files cannot be mapped reliably and their size is meaningless. The carried bytes must keep their true file offsets through a running `base`, and `bytes_read` counts only new bytes, never the carried ones.

For case, folding the text blindly is the root cause, so I am dropping `fold` from `scan_text` and `scan_read`. Instead, `set_search_param_from_target` builds a per-pattern fold mask from `encoding::case_fold_mask` for the pattern's encoding, or from `fold_every_letter` for hex patterns, where every letter byte folds. It publishes the mask as `sr.FOLD_MASK`, and the matcher folds text bytes only where the pattern does, while comparing. The text then stays read-only, which also suits mapped files. A failed allocation has to come back as `ERR_MEMORY`. Every caller that passed `fold` needs updating, and the Scalar, SSE2 and AVX2 matchers all need a look to make sure each honours the mask.

On the result side, the result files should be created rather than opened through whatever already sits at their names. A link planted at any of the four result names should make the search fail and leave both the link and its target alone. Separately, the CLI refuses an existing result folder that holds other files and no Trawlex result.

The size test should cover /proc/self/status found as an item and /proc/sys/kernel/ostype found in a walk, each with 1 and 4 threads. One row puts an empty folder first so that the threads are already running when the file item arrives. Each row checks that `total_bytes` is above zero. To stand in for FUSE, I call `scan_read` directly with size 0 on a 40-byte file and 16-byte buffers, with occurrences on the seams. I compare the offsets against a brute-force list, and check that the scan ended and that `bytes_read` is 40.

The case test builds every valid two-byte character whose bytes are each 0x00, an ASCII letter or in 0x81–0xFE, at least one of them a letter, plus the ASCII letters, for each encoding and instruction set. It keeps only characters that round-trip to the same bytes. It concatenates them into one buffer and checks that each character is found exactly where it, or its other case for an ASCII letter, was written. The link test replaces each result name in turn with a symlink to a victim file. It expects `ERR_OPEN_FILE`, or `ERR_WRITE_FILE` for the info file, and checks that the victim's content is unchanged and the link still exists.